The sample chart that Auto Record reads sits under the samples directory with an odd, space-padded name (`Results/   CT_20261205.pmr`). Each test that uses it rebuilds that awkward path by hand. The sample card also has no end-to-end check that goes from its chart all the way to what ends up on disk. It should be possible to run start, auto-record, summary, record and close on the sample card in batch mode, and then compare the written "Todays Results.txt" and "TBA.ini" against checked-in expectations. Today that path is not pinned down at all.

Right now the batch test for Auto Record on the sample card sets up the chart inline. It creates `root/Results` and copies `samples/Results/   CT_20261205.pmr` into the same name under the test root, because that padded name is where Auto Record looks for the chart. The AutoRecord unit tests point their window at the chart the same way, through `samples / "Results" / sampleChart`. I want the sample to live under a plain name, `results.pmr`, at the top of the samples directory. The unit tests then use that path directly. The batch fixture keeps doing the renaming itself, because the program still needs the padded name under `Results` in the working root.

I'm putting that setup into a fixture helper, `copySampleChart`, next to `copySampleCard`, so more than one test can use it. The existing race-3 screen test switches to the helper and its expectations stay as they are. The new test runs "start", "auto-record", "summary", "record", "close" and checks four things. The exit status is 0, the output is empty, and the two files written in the root match fixtures under `cli`: "Todays Results.txt" against a todays-results fixture and "TBA.ini" against an archive fixture. Those fixture files have to be added, and their contents should come from a careful look at what record and close are meant to write for this card.

Some things still need a look. The sample file has to actually move to its new name, and any other references to the old path probably need updating. I haven't confirmed whether `sampleChart` is still used anywhere in the AutoRecord tests. I also need to confirm that summary prints nothing in batch mode, since the new test expects empty output, and that "TBA.ini" is written to the root.